The search panel at the top of a form, a raised 40‑pixel frame with a stretch and the "조회(F3)" button, is built by hand in the TfrmZZI010, TfrmZZS010 and TfrmZZH010 constructors. The copies have already drifted in their order of statements. Each form should get the same panel from one shared place, so that a change made to it once reaches every form.

Right now the TfrmZZI010 constructor creates a QFrame, names it "panSearch", sets its shape to Panel and its shadow to Raised and fixes its height at 40. It gives the frame a QHBoxLayout with margins of 8, 6, 8, 6, adds a stretch, adds a "bbtSearch" button from FormButton, and inserts the frame at index 0 of m_rows. TfrmZZS010 and TfrmZZH010 do the same steps with a local variable and in a slightly different order. I want a single builder next to BuildFormFrame and FormButton that returns the panel, the row and the button together. Each constructor can then fill in its own panSearch, m_searchRow and bbtSearch members. Those members stay in the classes because subclasses probably add fields in front of the stretch.

Other approaches are possible. Building the panel in the TfrmZZI000 base would not reach TfrmZZH010, which derives from TfrmZZH000. Keeping it a free function like BuildFormFrame avoids touching either hierarchy. A test should check the object names "panSearch" and "bbtSearch", the fixed height of 40, that the panel sits at index 0 of the rows, and that the button comes after the stretch.